In the installer window, pressing Ctrl+Q or the desktop's own quit shortcut does not close the window the way the corner close button or the tertiary button does. Since closing the window is the installer's only way out, quitting should follow the same rules as closing. There should also be a test showing that all three of these actions hide the window.

Right now InstallerWindow::keyPressEvent only looks for Return or Enter, and presses the primary button when it is visible and enabled. A quit key combination falls through to the rest of the handler, so it never asks the window to close. closePressed, which the corner button and the tertiary button use, simply calls close(). I'll catch the quit combination at the top of keyPressEvent, accept the event, and call close(). That way quitting goes through the same closeEvent path, which probably decides things like the quit-wait screen, and I don't invent a separate exit. Checking only QKeySequence::Quit isn't enough, because on some platforms that sequence may be empty. So I test Ctrl+Q explicitly and also match the desktop's own quit sequence. The class comment and the closePressed comment should describe this behaviour.

The test should cover three ways of closing: the button named "close", the tertiary button after showNewerApplication, and a Ctrl+Q key press sent to the window. Each one starts from a freshly shown window and checks that it is no longer visible afterwards.